Our buttons cannot show that work is in progress. After a click that starts a slow operation, such as a network call, the button looks the same until the work finishes, so people click again or wonder whether anything happened. Buttons need a busy look with a small spinner, either replacing the label or sitting beside it, and they must return exactly to their normal state afterwards. Screen readers should still announce what the button does.

Right now the Button is a plain QPushButton with its own size metrics and a changeEvent override. There is no in-progress state, so each caller would have to improvise one. I'll add a busy toggle, setBusy with a keepText option, to Button itself. When it goes busy it saves the text, icon and accessible name, clears the icon, and clears the text too unless keepText is set. It then places a small Spinner in a layout on the button: centred when the label is hidden, left-aligned with some indent when the text stays. I'm using a child layout rather than painting the spinner myself because Spinner already animates. The saved accessible name matters because once the text is cleared a screen reader would have nothing to say. If no explicit name was set, I set the label text as the name, then restore the original, possibly empty, name afterwards.

Edge cases: calling setBusy with the current state must do nothing. Otherwise a second busy call would overwrite the saved text with an empty string. isBusy can simply report whether the spinner exists. Going idle deletes both the layout and the spinner and restores the saved text, icon and name. The header needs the new members and a forward declaration of Spinner. Tests should check a busy-then-idle round trip with and without keepText, that the accessible name stays meaningful while busy, and that repeated calls are harmless.